Opening the main window costs more than it should because the help page's rich-text browser is built with the window, even though most sessions never open help. The browser should only come into being the first time the help item is chosen. Once shown, help must behave exactly as before: it fills its page, keeps its accessible name "帮助", loads the help file (or stays empty when the file is missing), and handles links the same way. The tests need to confirm that nothing is built before help is shown and that everything works afterwards.

Today `HelpBrowser` is itself a `QTextBrowser`. It turns off automatic link opening and connects `anchorClicked` to `followLink`. Its `showEvent` loads the page once, with `setPage` calling `showEvent(nullptr)` when it is already visible. Because it is a text browser, the whole document machinery is built as soon as `MainWindow` creates it, and help is rarely opened. This is one of several start-up costs I am cutting in this round, along with the printer read and the icon decoding.

I will make `HelpBrowser` a plain `QWidget` that holds a `QTextBrowser` and creates it on the first show. I keep the wrapper rather than letting `MainWindow` build the browser on demand, so `MainWindow` still has a stable `helpBrowser` to place, show and hide. The inner browser copies the wrapper's accessible name, which is probably set by the main window, fills the wrapper's rect and follows resizes. It also becomes the focus proxy and connects `anchorClicked` as before. Loading moves into a `load()` that does nothing until the browser exists. `reportOf` and `followLink` read the source from the inner browser. `closeEvent` calls `setSource(QUrl())` on the help browser, so it needs a `clear()` that copes with no browser ever having been made. A `browser()` accessor lets tests reach the inner widget.

There are a few edge cases. If `setPage` runs before the first show, the page is remembered and only loaded at show time. If it runs while visible, `load()` reloads it. If help is never opened, closing must not touch a null pointer. `reportOf` now reads `m_browser->source()` without a check. That should be fine because it is only reached from link clicks, which need the browser, but it still needs a look in case anything else calls it.

The tests need to follow. `centreOfText` should take a `QTextBrowser*`, and the link test should click on the inner browser's viewport. The start-up test should assert that `browser()` is null after the window opens. After clicking the help item it should check that the browser exists and is visible, that its geometry equals the wrapper's rect, and that its accessible name is "帮助". Plain text should be empty exactly when the help file is missing. When the file is present, `source()` should point at help.htm and the text should contain "锁定快捷键". The existing checks for which pages are visible, and for links hiding or keeping help, should stay as they are.